The subscription keeper has two problems. When a machine accepts our subscription but then keeps refusing the feed read as if it held none, every refusal triggers an immediate resubscribe. Because the subscribe itself succeeds, the failure back-off never grows, and we hammer the machine in a tight loop. The first one or two renewals should still come at once, since a restarted machine needs them. After that, each renewal should wait longer, up to the retry interval, until a feed read succeeds again.

Separately, switching monitoring off should stop all requests with the user's password at once. Anyone waiting for the feed location should be released. The keeper should still unsubscribe on its way out rather than being cut off mid-request.

Today `run` is one long loop. It snapshots the mfp, user and renew flag, subscribes, and on success resets `failures` to zero. It then waits until the regular interval passes, the entry changes, or a renewal is wanted and `lastAttempt + BackOff(failures, retry)` has passed. `RenewNow` only sets `renew` and wakes the loop. If the machine takes the subscription but refuses every feed read, each refusal calls `RenewNow`. Since the resubscribe succeeded, `failures` is zero and the renewal is immediate. Nothing in the loop remembers that the last renewals came from refusals, so the pause never grows.

I want a second counter, `refusals`, kept under `snapshotMutex`. `RenewNow` increments it. A new call, meant for the event monitor after a good feed read, clears it, and so does `on_start`. The pause before a renewal becomes the larger of the failure back-off and a refusal pause of `BackOff(refusals - freeRenewals, retry)`, with `freeRenewals` set to 2. I expect `BackOff` gives no pause for counts of zero or below, but I need to check that before trusting the first renewals to be free. Since `refusals` can rise while the keeper sleeps, `earliestRenewal` has to be recomputed on each pass of the wait loop, not once before it. I keep the existing `failures` back-off rather than folding both into one counter. A failed subscribe and a refused read that follows a good subscribe are different signals, and a good subscribe must go on clearing `failures`.

The old catch-all path called `RenewNow` to schedule a retry. With the counter, that would now count an unexpected failure as a refusal. I'd rather split the loop body into `Round` and `Wait` and run it through the shared `KeepRunning` helper with a `Recovery`. Its `show` callback notifies `urlReady` and sets the error state, and its `limit` is the retry interval. The machine monitor moves to the same helper, which keeps the "show an error and try again after a growing pause" policy in one place. `HTTP::Error` stays handled inside `Round`, as before.

For switch-off, `stop` interrupts the thread, which could cut the unsubscribe short. Instead I add a halted flag. It is atomic because the event monitor's `Reconcile` reads it without our locks. `Halt` sets it, then notifies `wakeUp` under `snapshotMutex` and `urlReady` under `urlMutex`. Every wait checks the flag under its own lock, so taking each lock before notifying means no waiter misses it. `Round` and `Wait` return false once halted, so the keeper ends on its own and the usual `Ending` runs. `GetURL` also treats the flag as a reason to stop waiting and returns none, so a reader never receives a location after switch-off. `Resume` clears the flag before a restart.

Other parts need to follow. The event monitor must call `Halt` when monitoring is disabled. Its `Reconcile` must wait for a halted keeper to end instead of stopping it, then resume and start again if monitoring is wanted. It also has to report successful feed reads so `refusals` gets cleared. The header comments on `RenewNow` need rewriting to describe the growing pause.

Tests should check several things. The first two refusals renew without pause, later ones wait longer and never exceed the retry interval, and a good feed read resets this. A subscribe failure followed by refusals uses the larger of the two pauses. `Halt` releases a reader blocked in `GetURL` with no URL. `Halt` ends the keeper without another subscribe attempt and while it is sleeping in `Wait`. `Resume` followed by `start` subscribes normally again.